Two faults in the local service. First, GetToken copies the preferences file from the user's folder into the service's own folder. When both paths point to the same folder, spelled differently (a trailing slash, or a link), the file is copied onto itself, truncated, and the token is lost. Second, ConnectYggPrivate's periodic mesh reports should count their period from the start of the call, not from some later moment.

In GetToken the code builds dst from `own` and the preferences file name, creates the directories, and calls CopyFile(src, dst) without condition. If src and dst are the same file under different names, the copy opens the destination for writing, which probably truncates it before reading, so the token is gone. Comparing strings does not help, because the spellings differ. fs::equivalent with an error_code does resolve this. If the two are equivalent, I set src to dst and skip the copy with an empty Result<void>. An error from equivalent, such as a missing dst on the first copy, just returns false and the copy goes ahead. The "has bin copied" log line should only print when a copy really happened. A test should point the user dir and the service dir at the same folder through a link or a trailing slash, and check that the token survives and PreferenceStore::open reads it.

In ConnectYggPrivate the ticker is created only after the first task, the one that starts the node, has been handed to tasks_->go. The report period is meant to count from the start of the call, so I create `tick` right after `startNode` is read, before either task is launched. The reporting task still captures it in the same way. A test with a fake newTicker could record that it is created before the node worker starts.